Many of the failure codes the plug-in shows in its error alert exist only as bare four-character literals or raw numbers scattered through the code, next to a few that already have names such as kNoSelectionErr and kTooManySegmentsErr. Locked or hidden layers, text paths, unsupported art, file import/export problems and memory exhaustion should all have readable names. Code that raises or checks these errors then reads clearly, and a typo in a code cannot silently produce a value the alert fails to recognise.

This header already names some error codes as constexpr ASErr values built with FourCharCode, for example kNoSelectionErr, kTextPathFullySelectedErr and kStartupFailedErr. It also keeps a separate group of host-side codes like kSuiteNotFoundErr and kNotImplementedErr. The rest of the plug-in's user-facing failures have no named constant here, so I expect call sites spell the four characters inline. I'll confirm that with a search. The cause is inconsistency, not a behaviour bug.

I'll put the new constants right after the existing plug-in codes and before the host-side block, with a short comment saying these are the errors reported through the alert. That keeps the line between plug-in errors and host answers that the file already draws. The character sequences must match the current literals exactly (for example "NESS", "iNtP", "AqsF", "xxxx"), because any lookup that maps codes to messages still has to resolve them. The memory errors are not four-character codes, so kMemFullErr (-108) and kHostOutOfMemoryErr (271) stay as plain integers, with a comment saying so. The optional-suites marker "OPTS" is not an error at all. It marks a spot in the suite table, so I'll declare it as int32_t instead of ASErr to avoid suggesting it is a failure.

After that, call sites need to switch from literals to these names, and any code-to-message mapping should use them too. A test should check that each named constant equals the FourCharCode of its literal, and that each one produces the intended alert message, including the two numeric memory codes.